The Quick Download action in the main window has no keyboard shortcut, so the most common way to start a download always needs the mouse or menu. It should answer to the platform's standard "New" key. Also, the "Sounds Effects" menu item is misspelled and should read "Sound Effects".

In the TMainActions constructor, most actions are built through Make or Check. A few get standard shortcuts afterwards; SelectAll, for example, is bound to QKeySequence::SelectAll. QuickDown is created with only an icon and no shortcut. Quick Download is the way to start a new item in this app, so QKeySequence::New fits it best. I'm choosing the standard key over a hard-coded combination so that Qt maps it to the usual key on each platform, the same way SelectAll is handled. I still need to check that no other action already claims the New sequence. If one does, Qt reports the shortcut as ambiguous and neither action fires.

The Sounds caption changes only in its visible text. The "&" stays before S and the object name "actSounds" does not change, so saved state or lookups by name are probably unaffected. A test should check that QuickDown->shortcut() equals the platform New key and that Sounds->text() reads "&Sound Effects".